The REC/STOP button acts on every click. A quick double click starts a take and then stops it again at once. In a session, the host can press STOP after the take is announced but before its start instant, which closes the take before any file begins. Wanted: one click, one action, and a host STOP that waits (the button reads "Démarrage…") until the take has really started. Separately, a typed output folder that is missing, is a file, or cannot be written should be refused with a toast saying why, and the field should show the folder actually in use again.

Today `rec_stop_decision` takes only the engine state, whether a source is set, and the session. For a host whose session is in `Recording`, it returns an enabled `CloudStop`. `rec_stop_control` then acts on every click that lands while the decision is enabled. That causes two bugs. In a double click, the first click sends `EngineCommand::Start`, the engine flips to `Recording`, and the second click now reads as STOP. In a session, the status becomes `Recording` as soon as the take is announced with a future `start_at_ms`, so the host's STOP can send `StopRecording` before anyone's file has begun.

For the start instant, I'll keep `rec_stop_decision` pure and give it a `before_start` flag. A host in a recording session with that flag set gets a button that shows as recording, is disabled, and has no action. The guest case stays exactly as it is, with the host-only hover, so the decision table tests can express both rows directly. Computing the flag needs the clock, so that goes in a small separate check. It is true only for a session in `Recording` with a `start_at_ms` whose instant, converted through `controller.clock.instant_for`, is still ahead of `now`. While the flag holds, the button label becomes "Démarrage…" and I request a repaint at the instant, so the button enables itself without waiting for input.

For the double click I considered disabling the button after a press until the engine state changes. That would tie the fix to engine event timing, and it would not cover cloud stops. A simpler rule is to remember when the button last acted and ignore clicks within a fixed gap after it. I'll also accept a click if `now` is before the stored time, so a stored stamp from an odd clock can never lock the button. The stamp lives on the app, which lets tests reset it or shift it back by the gap.

That stamp breaks the existing `RecStartsAndStopStopsTheEngine` test, which clicks REC and then STOP within the same instant. It has to reset `rec_stop_acted_at` before the stop click to model "a second later". The new UI test pins the rest of the behaviour. After a click and a forced `Recording` state, a second click yields only the Start command. Shifting the stamp back by the gap lets a Stop through. A host session whose start is five seconds ahead yields no cloud command. Once the start is in the past, one click yields exactly one `StopRecording`, and an immediate further click yields nothing.

For the output folder, the commit on focus loss has to check the typed path before it reaches `config`. A path that does not exist or is a regular file gets "le dossier de sortie n'existe pas : <path>". A folder that cannot be written gets "le dossier de sortie n'est pas accessible en écriture : <path>". In each refused case the text field goes back to the folder in use and no Configure is sent. The exact check, especially the write probe, still needs a look where the settings column commits. Mode bits alone would fool a root run, so the test uses a read-only tmpfs from the `ReadOnlyFolder` test helper.

Mounting that folder needs root. When it is not mounted, the test drops that case and prints a note to stderr instead of failing. For each case the test types the path, searches down the column for the field by clicking until text input is active, and then clicks elsewhere. It then asserts that the folder and text are unchanged, that the last toast has the exact text, and that no Configure command was sent.